Searching the certificate register by only one or two letters, too few for the trigram index, is slow on a large register, and worst of all when nothing matches. Such short searches should stay quick while returning exactly what they return today: newest first, honouring the row limit and the "page after a row" paging.

Today `search` builds one query. It starts from `WHERE 1`. When `UsesTrigrams` holds, it adds the trigram `MATCH` plus a `LIKE` check on `PayeeName` and `PayeeTaxNo`. Otherwise it probably falls back to the `LIKE` check alone. A `LIKE` with a leading wildcard cannot seek an index, so two letters that match nothing probably walk every certificate row. The only payee index covers `PayeeName` alone, so it cannot answer the `OR` with `PayeeTaxNo` by itself. I plan to gather the month, tax type, status and `beforeId` conditions once, and run the query through a small helper. That lets the text condition vary without duplicating the rest. I will also widen the payee index to (`PayeeName`, `PayeeTaxNo`), so both columns can probably be read from the index rather than the table. This keeps `LIKE` as the final word, as the trigram comment insists, instead of adding a separate short-text index.

Because the index lives in the version 1 schema step, the test's copy of that schema must change to match it. I still need to check how an existing database picks up the renamed index. The tests should pin two cases. A two-letter filter with a limit of 1 fills from the newest row. A two-letter filter paged after row 4 yields only row 1. Benchmarks for a common word and for two letters matching nothing will guard the speed.